Building a Cairo gradient takes the same boilerplate everywhere: create the pattern, add each colour stop, set it as the source, then destroy it. The shadow picture, the glow and the moon base haze all repeat this. I want one shared way to set up a gradient so the destroy cannot be forgotten or misplaced.

In Shadow, the code creates a radial pattern with cairo_pattern_create_radial and adds three AddColourStop calls at 0.0, 0.6 and 1.0 with alphas 0.55, 0.4 and 0.0. It then calls cairo_set_source, paints, and only afterwards calls cairo_pattern_destroy. That final destroy could come earlier: once cairo_set_source runs, the context holds its own reference. SetVerticalGradient and SetRadialGradient already destroy right after setting the source. Glow and MoonBase copy Shadow's pattern of destroying after the fill. I am pulling that sequence into a single helper that takes a freshly created pattern plus a braced list of stops, adds the stops, sets the source and drops the caller's reference.

Stops are passed as a small struct with alpha defaulting to 1.0, so the two-colour radial case stays short. I chose an initializer_list over fixed-arity overloads because Shadow needs three stops and the others need two. The helper gets documented to say it takes ownership of the pattern, and the header needs <initializer_list>. SetVerticalGradient, SetRadialGradient, Glow and MoonBase move to the helper as well. Rendered output should stay pixel-identical, so comparing the shadow picture against a reference image before and after would pin that down.